The end-of-job summary says too little. It names no TIFF file, and it does not say when pages go unwritten, whether because of the configured page limit or for no stated reason. Non-zero statuses from background work that the output never uses still count as failures and give exit code 1. The "could not create its TIFF file" message should also say whether each hive file is missing or unreadable, as `aro-print --check` already does.

Today FormatSummary reports pages, bands and a status tally. ExitCodeOf returns 1 whenever any status was counted. The summary says nothing about the files that were written or the pages that were dropped. I plan to carry more in JobOutcome: whether pages were checked, how many were written, the page limit (-1 when none applies), the file count, and the first and last TIFF names. I also add a flag, statusesAreBackground, so those statuses are still listed but no longer fail the job. NoOutputFile must still give 3 even when that flag is set.

The wording has edge cases. A range reads "pages 6 to 26 not written" and a single page reads "page 26 not written". The text is prefixed with "page limit 5:" only when a limit explains the gap. One file prints as "file: X", and several print as "N files: first ... last". Background statuses go after "statuses: none" as "background not used: -2 x1". The test should pin each of these forms and the exit codes 1, 0 and 3.

For the hive message, StopForWantOfFile only replaces an empty path with "(none)". The check command has its own HiveState helper that also reports missing and unreadable files. I move that helper into the module settings code as DescribeHiveFile so both callers share it. This shortens the empty-path text to "(none)". While I'm there, the check also shows which hive AlternateKey came from.